Saving overwrites the target file in place. Room is reserved first, but a failing disk, a file system that cannot reserve, or a process killed part way still leaves a half-written file, and the old contents are lost. A save should be all or nothing: at every instant a reader of the path sees either the old contents whole or the new contents whole. Symbolic links, hard links, pipes, mode and owner should behave as callers expect. A save should not hang on an interrupted system call when the caller wants it to stop.

Today `OutFile` opens the path for writing and creates it in the constructor if it is missing. For the symlink-to-missing-file case it falls back to a plain `O_CREAT` after `EEXIST`. `replaceContents` then fstats the descriptor. A regular file goes through `replaceRegular`, which reserves room, writes the last byte, overwrites from offset 0 and cuts to length. Anything else is streamed. The file is closed at the end, and a freshly created file is unlinked on error. The reservation only protects against the size limit and a full disk where the file system can reserve. Everything after the first overwrite is unprotected, including an I/O error or the process dying. The only real fix is to never touch the old bytes: write a new file beside the target, flush it, and rename it over the target.

A rename changes identity, so I only use it where identity does not matter to callers. That means a regular file with `st_nlink == 1`, or a file that does not exist yet. Hard-linked files, pipes and devices keep the existing in-place path, which I move into `replaceInPlace`. It keeps the reserve, write and cut sequence and also handles an empty write by cutting to 0. Several other cases also drop back to in place through an `in_place` flag. These are a path that no longer leads to the opened inode (checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` against the saved `st_`), a folder that refuses a new file, an owner or group this process cannot give the new file, and a rename refused with `EPERM`, `EACCES` or `EBUSY`, such as a sticky folder or a mount point. The new file gets the old owner and group first, then the mode, because `fchown` clears set-id bits. Extended attributes and ACLs are not carried over, and the header has to say so.

Symbolic links need resolving myself, since renaming over the link name would replace the link. `findTarget` walks `readlink` up to `kMaxLinkHops`, resolving relative targets against the link's folder. It rejects an empty name, `.` and `..`, and opens the final folder. If the folder cannot be listed, it falls back to `O_PATH` so a write can still happen there; the folder fsync after rename then just fails silently. The constructor no longer creates the target. For a missing file it only checks that the folder takes a new file by creating the temporary file up front, so `isOpen` stays meaningful and nothing appears at the path before the data is flushed.

For the temporary file I try `O_TMPFILE` first. Only `EOPNOTSUPP`, `EISDIR` and `EINVAL` move on to a named file. An unnamed file still needs a name before `renameat`, because `linkat` cannot replace an existing name. So I link it through `/proc/self/fd` under a temporary name. Without `/proc`, I start over with `allow_unnamed` false. Named temporaries are `"."` plus up to 200 bytes of the target name, then `kTempMarker`, then pid, clock and counter, created with `O_EXCL`. That keeps them under the 255-byte name limit and makes leftovers recognisable. Every failure path unlinks the temporary name, and the destructor cleans up a temporary that was never used.

Signals: the current loops retry `EINTR` forever. I thread an `Interruption*` into `open`, `write`/`pwrite` and `fsync` and retry only when `retryAfterSignal` allows it, so a caller can abort a long save. The header, `FileSource` and the OxaF save path change along with this to pass it through. Any other callers of the constructor probably still need a look.

Tests should pin down several things. The replaced file keeps its mode, owner and group. A symlink stays a link, and the file it points at gets the new contents. A hard-linked file is updated in place, so both names see the new contents. A missing file appears only after a successful save. No `.duziv-save-` files remain after success or after a forced failure. A save into a sticky folder owned by someone else still succeeds in place.